On processors with the eight-pixel loops, fogged textured spans, both affine and perspective, still work in three separate passes. One gathers texel indices into a scratch buffer, one fills a buffer of fog levels, and one combines the two through the fog table. Every pixel is therefore written and read back through two intermediate buffers before it reaches the row. I want the wide path to produce each fogged pixel in a single pass, giving exactly the same frames as the plain loops, so that fog costs less. Machines without AVX2 must keep working unchanged.

Today the affine walker's span routine computes the starting s, t and fog for the visible part of the span. It then calls spanIndex8 to fill fogIndexBuffer and fogLevels to fill fogLevelBuffer, and finishes with fogCombine, which looks up table at (index << 8) | level. spanIndex8 and fogCombine each pick up an AVX2 prefix through spanIndex8Avx2 and fogCombineAvx2 when wide(n) holds. The perspective walker does the same, except that its index pass is perspSpanAvx2 under wideSpans and perspPieces feeding spanIndex8 otherwise. The vector code speeds up each pass separately, but the span still streams through two byte buffers, and that traffic is what I want to remove.

On the wide path I'll fuse the three passes. For the affine case, FogWalk gains a small helper that calls a new fogSpanAvx2 taking tex, the s/t steps, f/df and the table, and writing Pixel15s directly. Its scalar tail then continues from the index that call returns. For pixel k the tail computes the texel at texelIndex(s + ds*k, t + dt*k) and the level ((f + df*k) >> 8) & 255, then looks up table. All of it is in U32, so wraparound behaves like the incremental adds in spanIndex8. I have to check that this level expression is exactly what fogLevels stores for each pixel, because any mismatch would show up as a difference between the two paths. The perspective walker will call a fused perspFogSpanAvx2 with st, g, tex, the starting level l.fog >> 8, df and table. I'll hoist the df computation above the branch so both paths share it.

I'm fusing rather than keeping the three-pass structure with better vector loops for two reasons. The intermediate buffers are pure overhead once a single loop can do the gather, the level arithmetic and the table gather together. Keeping both the old per-pass AVX2 helpers and the fused ones would also mean maintaining two vector versions of the same arithmetic. With wideSpans set, the fog walkers no longer reach the three-pass route at all. So I'll remove spanIndex8Avx2 and fogCombineAvx2 and make spanIndex8 and fogCombine plain loops again. That plain path stays as the reference that the tests compare against. Before deleting, I still need to confirm that nothing else calls spanIndex8, fogCombine or perspSpanAvx2 expecting the vector prefix.

Edge cases: n is already clamped to FOG_BUFFER and returns early when n <= 0, and the fused path needs no buffer at all. The skip offset for clipped spans must feed the same f into both branches, which is why I compute f once before branching. The fused loops must handle coordinates that wrap and mirrored (negative) steps exactly as texelIndex does. The perspective version must split pieces at the same points as perspPieces.

Elsewhere, the span header needs fogSpanAvx2 declared with a comment tying it to the three passes. perspFogSpanAvx2 has to be declared and implemented in the AVX2 translation unit. The old vector helpers' definitions must go.

The test should draw the same random triangles with wideSpans on and off and require identical frames for every fill that has a vector path, including fog and fog perspective. It should cover magnified, slightly magnified, minified and mirrored mappings, bases at the slot's last texels, and random fog values. It should also check that the frame guard stays intact and that triangles actually drew pixels. It should skip when haveAvx2 is false.